The offscreen output hands the frame graph its image by casting away the constness of the image it gets from the image manager. I want the whole output and frame-graph path to accept read-only images so that cast is no longer needed. The tests also need to compile against that.

Today GfxOutputImage::image and ClearingFrameGraph::Registration::image are mutable VulkanImage pointers. RegisterExternalOutput takes a VulkanImage reference. GfxOutputOffscreen stores a mutable pointer, so its Create has to const_cast the image manager's read-only image, with a comment justifying the cast. Nothing in the path changes the VulkanImage object itself, only the GPU memory behind it, so const is the honest type end to end. I make the interface method, the ClearingFrameGraph override, the registration record, the output image struct, and the offscreen constructor and member all const. Adding a const_cast somewhere else would only move the cast.

Some things follow from this. The display output's swapchain probably still fills a mutable VulkanImage pointer through AcquireNextImage, so I acquire into a local and then assign it to the const field. In these tests, binding a non-const reference to Acquire().image no longer compiles, so the bound images become const references. The tests should still pin down that registrations are numbered and kept as registered, including the stored image pointer, and that refusals log their reasons.